Today, after a loop calculation, the user gets only the raw XML record the host writes to the project file. That is hard to read. The user should see the five calculated loop values in a small table with units, to two decimals, with the stored record still available on request. The temperature prompt should also say which temperatures the chosen coolant has data for.

The loop host class builds the stored record through its static RecordText, which returns the loop's XML element. As far as I can tell, the host then shows the result as plain text. Nobody reading that can easily find the loop length, heat load, flow rate, velocity and pressure loss. I'll add a small QDialog subclass to this header. It takes a heading, the TLoop and the record string. It lays out a five-by-three read-only table (name, value to two decimals, unit) and a checkable details button that reveals a hidden read-only QPlainTextEdit holding the record. I'm choosing a real dialog over a QMessageBox with detailed text because a message box can't hold a proper table. The table is sized to its rows and columns, so no scrollbars appear.

The table and record widgets get accessors and object names, so a host test can read the value cells and check the record starts hidden. I'll also declare a static TemperaturePrompt that takes the database and the coolant name, so the prompt lists the available temperatures. Its wording still needs writing in the source file. A test should also pin down the prompt text for a sample coolant.